The file_list_scan benchmark builds its paths under a folder prefix, "default apt dat/Earth nav data", that does not match the invented installation layout the rest of the project uses, such as the "Volarium 9" game in the installer tests. The prefix should use neutral, made-up folder names, and the benchmark should keep measuring the same workload.

In file_list_scan, the fill loop builds each bstring path from a fixed prefix under "Resources/default scenery/", then a bucket (i % 97), "/file_" and the index, and stores it in a file_map. The lookup loop, stepping by 3, rebuilds each key from the same literal. The "default apt dat/Earth nav data" folders look out of place next to the project's fictional layout, so I am replacing them with "field registers/beacon charts". I keep "Resources/default scenery/" and the rest of the path unchanged.

The prefix sits in two separate literals, and both must change together. If only one changed, every lookup would miss, and the benchmark would quietly time failed searches. A shared constant could prevent that, but for a two-line rename I am editing both literals directly. The new prefix is one character shorter, and every path is still a long string, so the hashing and comparison work should stay about the same. Any check should confirm that the lookups still find their keys, so `total` is the same as before. Other benchmarks or fixtures may reuse the old folder names and still need a look.